The change-detection row in the board test harness checks only that a client's non-blocking read after a change fills the sample. A read that hands back a stale change, repeats one already delivered, or invents one the board never made would still pass. So would a read that drops a change made while the run is still going. The check should confirm that each read returns exactly the board's latest change, never one read before and never one the board did not make. It should also flag a change that was lost during a live run.

Today `fired()` zeroes an eight-byte sample, calls `reader->read(1, 0, sample, ...)`, and returns whatever `freshBytesIn` reports over all eight bytes. The board's readable lines carry a fixed pattern, 0x11 through 0x88, set once at construction. Every change therefore looks the same. The test cannot tell which change a read returned, or whether it returned one at all. The return value of `read` is thrown away, so an empty read and a full one are judged alike.

The root issue is that the simulated lines have no identity per change. I want each change the board makes to be distinguishable. The readable already exposes an `onRead` hook, and I'll use it to write a running number into the lines every time the board samples them. The number goes little-endian into the first four bytes and its bitwise complement into the other four. Then the pattern is never all-zero and still varies per change. The counter `changes` is bumped from inside that hook, which probably runs on the board's thread, so it has to be an `std::atomic<uint32_t>`. `changesRead` and `lastRead` are only touched in `up()` and by the client side in `fired()`, so plain integers do. All three are reset in `up()`, so each run starts from zero. I install the hook in the constructor right after the initial pattern is set. The initial pattern then only matters until the first change.

In `fired()` I'll prefill the sample with `nQoSim::kFreshByte` instead of zeros. "Nothing filled" then really means untouched memory, and I'll keep the count `read` returns. If it copied nothing, that is only a fault when a change happened since the last read and `primitive->isRunning()` still holds. A run that ended may legitimately have nothing to hand over. If it copied something, I still run `freshBytesIn`, now only over the four number bytes, and decode the number. Zero or more than `changes` means a fabricated change. At or below `lastRead` means a repeat. Anything below `changes` otherwise means an older change was delivered instead of the latest. Then `lastRead` takes the max and `changesRead` catches up to `changes`.

One edge I need to respect is that `changes` can advance between the read and my comparison. That's why the "newer than read" branch checks strictly against the counter sampled after the read, and `number > changes` stays a real error. The "older change" branch can misfire if the board changes again mid-check. I'll keep an eye on whether the callers serialize that. Other rows using `freshBytesIn` are untouched.

The test should pin down four things. Consecutive reads return strictly increasing numbers equal to the board's latest. A repeated read with no new change copies nothing rather than replaying. A change during a live run is never silently dropped. The complement bytes keep the sample from being mistaken for unfilled memory.